The sender keeps the last few SMTP server reply lines of each delivery attempt so that failures can be reported with what the server said. Today those lines are rebuilt from raw bytes, split on newlines across calls. A reply that arrives without a trailing newline never makes it into the kept replies, which probably means a final reply can go missing from failure reports. Reply capture should record every reply line the server sends, without its line end, capped in length, and still keep only the most recent lines of the attempt.

Right now `OnReply` treats its input as an arbitrary byte stream. It appends each byte to `m_sReplyLine`, up to 1024 characters, and only pushes that buffer into `m_deqReplies` when it sees a `'\n'`, dropping a single `'\r'` first. Anything not followed by a newline stays in the member buffer and is never recorded. `Send` clears that buffer at the start of each attempt, so the leftover is simply discarded. As I understand it, libcurl hands this callback one complete reply line per call, so cross-call buffering gains nothing and only risks losing an unterminated line.

So I'll make each call produce exactly one entry. I take the first `kMaxReplyLine` bytes of the data, which keeps the existing 1024 cap as a named constant. Then I strip every trailing `'\n'` and `'\r'`, push the result, and trim the deque to `kRepliesKept`. Since nothing spans calls any more, `m_sReplyLine` goes away, both the clear in `Send` and the member in the header. That needs `<algorithm>` for `std::min`.

There are edge cases. An over-long line is cut at 1024 bytes, and its line end falls beyond the cut, but nothing is left to strip, so that's fine. A call containing only a line end yields an empty entry, and I think that's acceptable. The header comment still reads "The server's reply line being read", which no longer describes anything, so it needs a look. Tests should cover these cases. A call with "250 OK\r\n" records "250 OK". A call without any line end is still recorded. A 2000-byte call is kept at 1024 bytes. After more than 16 calls only the last 16 remain, oldest first.